When this customer-balances program gets SIGTERM or SIGINT, the process dies on the spot. That happens when the scheduled run stops a running copy, when the user logs out, or when someone presses Ctrl+C. Because of this, the session never ends as it does when the window is closed. The lock file and the temporary folder stay behind, and an unattended run that was cut short can still report success. A signal should end the program along its normal closing path. An unattended run stopped this way should exit with the failed-run status.

Right now main builds RP_SaldosClientes inside a block. When Form_Load succeeds it shows the window and enters QApplication::exec. Then it reads EnviosFallidos, releases gDBEstadisticas and gDB, and returns RunFailed only for an unattended run whose answerer saw failures or whose messages failed. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The unload that ends the session never runs, and the exit code is the signal's, not ours.

I'll install handlers once, right after the application object exists and before IniciarAplicacion. The handler only records the request and wakes the event loop, which then leaves every running loop. After that, main goes on along the normal ending path. I don't want main to do cleanup on its own. That path already unloads the window and releases the connections while Qt's database registry still exists.

The edge cases are in when the signal arrives. If it comes while Form_Load is running (the unattended run does all its work there), the window must not be shown afterwards. Probably the loaded form has already unloaded itself in that case, so a second Form_Unload must stay harmless; that needs a look. If the signal comes during exec, the loop returns and main calls Form_Unload itself, since no close event did. The long loops in CargarClientes, Aceptar and CmdMensaje_Click run outside exec and only pump processEvents, so each has to check EndRequested alongside Cancelar and stop at its next step. A second signal should kill at once. A test should send SIGTERM to an unattended run partway through and check that it exits with RunFailed, that the lock file is gone, and that the form unloads only once.